Today `--trigger` only works together with `--log`. When the spectrum window is open, a trigger has no effect. I want triggers to work in the window as well. Each event should show briefly in the title bar and be appended to events.csv in the folder that Ctrl+R records into. That way a live session catches and keeps events without needing a separate log run.

This file holds the translatable UI strings as QT_TRANSLATE_NOOP constants in the "Vantor" context, each with a translator comment. The window now handles triggers: the option help says events show in the title and go to events.csv, and a `TriggerNotice` helper builds that title text. It needs two new strings, one for a fired trigger and one for a failed events.csv write. I keep them beside the recording messages (TEXT_RECORD_NEEDS_DEVICE, TEXT_CANNOT_RECORD) because they share the recording folder. I add them here rather than as literals so they go through UiText and get translated like the rest.

The fired-trigger text takes %1 for the location and %2 for the level. The caller fills %1 with either a frequency in MHz (when the centre is known) or a signed kHz offset. The comments have to explain both forms to translators. The level is formatted with one decimal. The write-failure text takes only a reason. A test should check that TriggerNotice fills both placeholders in each form: the centre-known case gives "x.xxxx MHz" and the unknown case gives "+n.n kHz".